A table opened shared and read-only cannot lock its index files, because ZKO_DiskFile only takes write locks and a read-only descriptor cannot hold one. Its index seeks and ZKLOCKINDEXES should go through while other readers are present, wait only while a writer holds the range, and then refuse.

Right now ZKLOCKRECORD on a shared file stores DFLOCKPOS and DFLOCKLTH and tries Morvane6System::ZKSYSLOCKFILE once, which takes a write lock. If it succeeds, DFLOCKREC is set to 1. A descriptor opened read-only cannot take a write lock, so a read-only table's index lock always fails. I want a public sibling entry point that takes a read lock through Morvane6System::lock_file_to_read instead. I'll move ZKLOCKRECORD's steps into a protected lock_region with a TO_READ flag and have both entry points call it. That keeps the non-shared path, the nesting count and the "Another lock active" check in one place for both kinds, and a region already held nests regardless of which kind it is. The new method doesn't need to be virtual, since nothing overrides it.

The index handler still needs a look so that read-only tables call the read variant. The test should open a read-only handler under each protocol. It should check that ZKFIND does not pause and leaves LOCKCOUNT at zero. It should check that after ZKLOCKINDEXES a child's write lock is refused, a child's read lock is held, and the writer table's ZKPUTREC raises "Could not lock indexes for Table". Finally, it should check that when a writer holds the range, ZKLOCKINDEXES pauses and then returns false.